Several C++ members of the text font classes have names that begin with a double underscore. Examples are the registration list and name map on the display font, the helper that builds a display font from a lime font, and the font path fields inherited from the lime font. The C++ standard reserves any identifier containing a double underscore for the implementation, so these names are formally undefined behaviour and may clash with compiler or library names. They should get conforming names. Scripted code must still find these members under their existing Haxe-style names, such as "__fromLimeFont".

The display font class exposes static state that tests and tools reach directly: the ordered list of registered fonts and the name-to-font map. It also has a static helper that wraps a lime font and shares its decoded face. All three are spelled with a leading double underscore, as is the inherited path field that assets set before calling construct. In C++ every identifier containing "__" is reserved. Most compilers accept such names, but they are not ours to use, so the whole family needs renaming rather than suppressing warnings piecemeal.

I'm keeping the change mechanical: a single leading underscore followed by a lowercase letter. At class scope that is allowed and still marks the member as internal. The header declarations, the static definitions, registerFont, enumerateFonts and _fromLimeFont itself all switch to the new spellings. The reflection registration in registerClass is the exception. It keeps the string keys "__fromLimeFont", "__registeredFonts" and "__fontByName", because those are the names scripted callers use, and only the member pointers change. Renaming the keys would break runtime lookups that have nothing to do with C++ reserved names.

This test file follows the rename. The two asset subclasses assign _fontPath. The fixture's SetUp and TearDown clear _registeredFonts and _fontByName. The registration test reads _fontByName. The bytes and lime-font tests call _fromLimeFont and compare _fontPath against the lime font's field. Because the lime font's path field is renamed in the same sweep, both sides of that comparison change together. Other callers need the same treatment: the manifest resources test, the mascot test, the lime font test and the fuzz harness. Generated asset class names of the form __ASSET__OPENFL__... become CamelCase names. The asset library's manifest loader drops its double underscore too. Code generation and any remaining uses of the old names still need a look, or the build breaks.

One case deserves care. FromLimeFontSharesTheDecodedFace still fetches the static "__fromLimeFont" through runtime::getStatic and calls it with callValue. That check is what shows the reflected name is unchanged while the C++ symbol moved. I'm keeping that call exactly as it is, so a test fails if someone later renames the registration key along with the member. The null case, where _fromLimeFont(nullptr) yields nullptr, is kept as well.

No behaviour should change, so the existing tests are the right guard. Registration order, the "later font of a name wins" rule in the map, glyph-data detection for missing files, and sharing of face and unitsPerEM should all pass unchanged once everything compiles. The useful extra assertion is the one already present: the reflected static is reachable under its old string name and returns the same result as the direct C++ call.